The export tool rejects an unknown voice with a message that sends people to tarnwell-pipeline's --voices, and it has no way of its own to list the voices it accepts. tarnwell-export --voices should print each voice's id and readable name, then stop without reading a book or writing files. The rejection message should point there instead.

Right now the speech-choice header offers ApplySpeechChoice, which throws UnknownVoiceError for a voice the engine lacks. It also offers an up-front check that loads the engine to list voices only when a voice was asked for. Nothing exposes the list itself, so the export tool can't print it. I'll declare SpeechChoiceVoices(), returning the voices a choice may name as VoiceOption values by id and readable name. It throws SpeechError when the engine won't load. Reusing VoiceOption from speech/listener_choices.h is better than inventing a separate id/name pair. It probably also keeps the listing in step with the one the reader shows.

The export tool then needs a --voices path that prints "id\tname" lines and returns before touching any book. Its unknown-voice message has to name tarnwell-export. A test should check, for example, the "en-us\tEnglish (America), male" line, exit code 0, an empty output folder, and the corrected rejection text.